When a setting can't be converted during Start (for example a non-numeric Y max on the slow display page), Start reports the error and stops partway. By then some controls are already disabled and others are not. The user can be left without a working Stop or a way back to idle, short of restarting the program. Start and Stop should always leave the window in a consistent state, on both the fast and the slow display page. A Start that fails early should still be recoverable with Stop. The expected control states for each page need to be pinned down by tests.

Right now StartButtonClick changes the UI step by step as it goes. It detaches the terminal, disables the Mathematik menu and the port group box, and sets the channel tabs and chart margins. Then, depending on ActivePage(), it disables the other page tabs and the clear and reset-axis buttons, and hides the trend. On the slow page it calls ApplyMeterFormat with the text of GraphYmaxEdit before anything else that parses. FormShow, for its part, disables StopButton directly. If a conversion throws partway through, whatever was already toggled stays toggled and the rest never happens. Because FormShow disables StopButton and I can't see Start enabling it before the first parse, Stop is probably still off at that point, and the window is stuck half-running.

Guarding each throwing call with its own cleanup, or reordering the parses, would fix that one path but leave the same fragility everywhere else. I'd rather have one place that derives every control's state from the acquisition state and the active page. FormShow would call this UpdateWindowState (declared alongside a new window_state header), and so would Start and Stop. Start enters the running state before it reads any setting. A conversion error then ends Start with Stop already enabled, and Stop returns the window to Idle whatever went wrong in between. FormShow stops hand-setting StopButton and the channel-2 tab, and takes the channel hint from m_state.ChannelCount.

The per-page rules have to stay as they are. During a run, Start, the settings pages, the port group box and the clear button are disabled. So are the Datei, Mathematik and Tools menus. Only the active display tab stays enabled, the terminal tab is disabled, and the trend is hidden on a fast run. After Stop, all three tabs come back, and Start and the Datei menu are enabled again. The clear button and the Tools menu come back only when the fast page is active, and the trend is visible again.

I'll write one test that loops over the fast and slow pages and checks exactly those states after Start and after Stop. A second test puts "abc" into GraphYmaxEdit and starts on the default page, probably the slow one. It expects the single error "'abc' ist kein gültiger Gleitkommawert", Stop enabled, and after Stop both Start and the Datei menu enabled again.